The AVX-512 and AVX2 stretch readers each contain an identical copy of the per-block reading loop. The only difference between the two copies is the classifier they call. Because of this duplication, any change to how a block is read has to be made twice, and the two copies can drift apart. I want a single shared reading loop for both paths. Each path must keep its own target-specific build and its classification inlined, and the results must stay exactly the same.

Today read_stretch_avx512 and read_stretch_avx2 have the same body. Each builds a ParityReadings, walks the bytes with read_blocks, and classifies every block into terminators, quotes and may_open. It then feeds those into readings.read<HardwareBitCount> together with prefix_xor(quotes) and the valid mask. The only thing that differs is whether ClassifyAvx512::block or ClassifyAvx2::block is called. Each function is marked with its own target attribute and with flatten, so the classifier and the rest of the read are inlined into the loop under the right instruction set.

I'll move the loop into a function template parameterised on the classifier type. A runtime parameter such as a function pointer would break the inlining that flatten depends on, so a template is the better choice. The template itself carries no target attribute. It is only instantiated inside the two wrappers, and those keep their target("...") and flatten attributes. Flatten should then pull the instantiation, and the Classify::block call inside it, into each wrapper compiled for that wrapper's target. That is the property I must not lose. It's also why the shared function's comment should say that it relies on the flattened callers, so nobody calls it from an ordinary function and gets an unvectorised or ill-targeted build. I should probably check the generated code for both wrappers to confirm the classifier still inlines.

Callers and cpu_has_avx512_reading stay as they are. For tests, the existing comparisons of each SIMD path against the scalar reader on the same inputs should cover this. Those inputs should include a short final block, quotes that cross block boundaries, and empty input. Both paths must give identical ParityReadings.